When the kept Google contact list is refreshed, every change since the last refresh is downloaded and held in memory until the whole download finishes. Only then are the changes kept. On an account with many changes, this drives memory up for the length of the run. Changed contacts should be kept page by page as they arrive, so that only deletions and contacts that cannot be kept stay held until the end. The count of changes seen must stay correct.

Today fetchChangesSince reads the changes feed and passes over the versions already held (those count toward the feed's total through lettingGo). The pages accumulate into one feed that reaches the callback only at the end. fetchContactFeed already accepts a PageHandler that sees each page as it comes, but fetchChangesSince has no such hook. That is why refreshKeptGoogleList cannot keep contacts early. I'll give fetchChangesSince an optional trailing onPage of the same type, defaulted to nullptr so existing callers are untouched. I'll move the PageHandler alias up next to Callback so both declarations can use it.

The hook has to run after the ticket's existing page handler from installChangesHandlers, so it sees only what wasn't passed over. I'll wrap that handler: call the original first, then onPage. I'll skip onPage when letGo is abandoned or the page isn't a contact feed. Entries onPage removes have to count toward the total, or incompleteReasonForFeed would report a feed that is in fact whole as incomplete. So I'll track a shared taken count, computed from the entry count before and after onPage and clamped at zero, and add it to passedOver. If no ticket is returned, I return early.

On the caller side, keepAnswer needs to report whether it kept the contact, so it returns bool. The page handler then leaves in the page deleted entries, non-contacts, and anything that keepAnswer refuses. Tests should pin that a whole changes feed whose entries are all taken by onPage still reads as complete, and that deletions reach the final feed.